The enumerators of CodeMode (Bits32, Bits64), ImageFormat (Elf, Pe) and StartSource (Entry, Symbol, Unwind, Plt) are plain names, unlike the k-prefixed constants elsewhere in the code. They should follow the project's constant naming so that the codebase reads consistently.

The ELF model reader maps the machine field to a code mode in CodeModeOf, returning CodeMode::Bits32 for kMachine386, CodeMode::Bits64 for kMachineX86_64, and nullopt for anything else. ReadElfImageModel sets parts.format to ImageFormat::Elf. Nearby constants such as kMaxLabelName and kMachine386 already carry the k prefix, but the enumerators do not. I am renaming them to kBits32, kBits64, kElf, kPe and the kEntry/kSymbol/kUnwind/kPlt forms. This is a pure rename, so nothing about behaviour changes.

Every user has to move to the new names together. That covers the ELF tables reader, the PE model reader, the fuzzer's FuzzedParts, the ELF reader tests and the PE benchmark, and probably other files too. It is worth grepping for any stragglers. The compiler catches the rest, because scoped enums give no silent fallback. The existing tests, such as CodeModeFollowsTheMachine with machines 3, 62, 40, 183 and 8, already pin down the mapping and only need their spellings updated. No new test is needed.